The shared HTTP client is a function-local static, so it is destroyed at process exit while transfers may still want it. A process forked after the parent's first remote read also inherits a client with no driving thread, and its remote reads cannot work. The client should live until the process ends, and each forked child should get a client that works.

Today HttpClient::shared() reads the connection count from the environment once, fails on every call if that is invalid, and otherwise returns the address of a static HttpClient. Two things go wrong. First, static destruction runs that client's destructor at exit, even though transfers can still be requested until the process ends. Second, after fork only the calling thread survives. A child that forked after the parent's first remote read gets a copy of a client whose driving thread is gone, and the static keeps handing that copy back.

I'll hold a heap pointer that is never deleted, together with the pid that created it, behind a mutex. When the pointer is null or the pid differs from getpid(), I build a new client. The parent's inherited copy I deliberately neither touch nor destroy, since its thread and state belong to another process. The connection count stays cached and becomes const, so the child reuses it. The header comment should say the client is never destroyed. Tests should check that repeated calls return the same pointer, and that a child forked after a remote read can complete its own read.